The tracer can write a trace whose run id or prefix the analyser then refuses, because it could lead out of the trace directory or into the import script. Writer and analyser should apply one rule, so neither records a trace the other cannot use.

Today `runid_names_files_safely` sits in this file's anonymous namespace. It refuses an empty id, any "/", "..", "$(", and any byte below 0x20 or equal to 0x7f. The writer cannot reach it, so nothing stops it from recording under such an id and producing a trace the analyser skips. I will move the rule next to the record definitions as `names_files_safely`, taking a pointer and a length. The writer holds C strings and this side holds a `std::string`, and the explicit length means an embedded NUL is still caught as a control byte. I will keep the local wrapper so callers here stay unchanged.

The pair checks for ".." and "$(" must stop at the last byte. A lone "." or "$", "a.b", "a$b", "a(b)" and high bytes must all pass. A table test should pin these cases, plus the empty id, "/", a NUL, 0x1f and 0x7f. The writer's `start_trace` then checks both the run id and the prefix with the same function. It prints the value with control bytes masked and switches tracing off.